When saving settings fails, the error lines in the log say what went wrong but not which file. Users reading the log can't tell which file to check. Tests that count those lines can also pick up lines written by other test processes sharing the log.

In the OptionsPage failed-save test, each case holds a `const char*` message. The test counts log lines containing just that text and expects three. That matches any line with the same words, whatever file it is about. Once the error messages end with the file's full path, which the logging code probably needs to gain, the tests can match the exact file they broke. Lines from other processes or folders then stop counting. I change `logged` to a `std::string` so I can append the path directly. I build the path the same way the code under test does: `settingsFolder().getChildFile ("plugin_settings.txt").getFullPathName()`.

I could keep the prefix and check for the path separately. Requiring the message immediately followed by the path is tighter, so I prefer it. The same pattern applies to the stored-files, plugin-settings and folder-preferences tests. Each should pin down the message with its own full path, keeping the check it made before.